When someone names a method and then drops it in the same sentence, as in "I was going to use Ljung-Box, but my supervisor insists on the original Box-Pierce Q", the asker picks the abandoned method or gets confused. The method given up after "but" should count as not wanted, so the question is answered with the one actually asked for. Here that is the Box-Pierce test on the given residuals and lag count.

In `denial_start`, a word can open a denied span only in a few cases. One case is a fixed phrase such as "rather than", "instead of" or "nothing about". The other is a word from the `kDenials` list ("not", "no", "without", "dont" and the like). A phrase like "I was going to use X, but …" matches none of these. So Ljung-Box stays undenied and competes with Box-Pierce, and it probably wins because it is named first. I'll make "going/planned/meant/wanted/intended" followed by "to" and a choosing verb ("use", "run", "apply", "do", "try", "compute") start a denial at the verb. That happens only if a "but" follows before the sentence ends, which I detect as a `Symbol` token in `SENTENCE_END_MARKS`.

Without the "but", "I want to use Ljung-Box" is a plain request and must not be denied. The verb list keeps "wanted to know" and similar phrases out. If the verb isn't a choosing verb, the function returns nullopt instead of falling through to the `kDenials` check. That is harmless, because none of these words is in that list. A test should pin down the Box-Pierce case: the named `box_pierce_test` with the residual vector and h=4.